The logging window is hard to use with a screen reader. The status line and the "Possible Duplicates" list change as the operator types, but nothing speaks them, so a blind operator misses commit messages and duplicate warnings. The partial-dupes switch is read out only as its caption, "On" or "Off", with no sense that it is a toggle or which state it is in. Each multiplier grid cell is described only by its band. Screen reader users need these updates spoken, the switch's state given, and each grid cell named by province, band and whether it is worked.

Today lblDialog and lblDupe are plain QLabels that get restyled and have their text set. Nothing marks them as live regions, so assistive technology never hears them change. cmdDup is an ordinary push button whose text flips between "On" and "Off". The province grid labels get only an accessible description of the form band plus " metres". They have no accessible name that says which province the cell holds, or whether it is worked. paintProvinceLabels loops over every label and resets its style sheet, and ShowWorkedMultipliers then repaints the worked ones.

I want both message labels registered as notification areas when they are built. Then setDialog, setDialogColour and setDupeList can ask for an announcement. setDialog forces one while inMains_ is set, so a repeated commit message is still heard. A duplicate background always forces one. I make cmdDup checkable and checked at start-up, which matches its initial "On" text. cmdDup_Click keeps setChecked in step with PartialDupesOn. That way the reader reports a toggle state instead of my inventing a longer caption. I also want focus announced first once the event filters are installed.

For the grid I replace the description with an accessible name built from ProvinceTable()[k].abbreviation and the band code. It carries a worked flag. paintProvinceLabels now walks by index, because it needs b and k to build the name. It sets the unworked name only when the current one differs, so that a repaint on every keystroke does not fire name-change events for all 104 cells. ShowWorkedMultipliers then sets the worked name on the cells it restyles. The helper's exact wording still needs a look.

Elsewhere, the prompter interface gains a default-answer argument for askYesNo, and ScriptedPrompter records it in Asked. Tests should check the following. cmdDup is checkable and its checked state follows each click. Grid names read unworked after paintProvinceLabels and worked after ShowWorkedMultipliers. A repaint leaves names unchanged when nothing differs. Yes/No prompts record the expected default answer.